Application bundles ship their own .icns picture, and the interface has no way to show it. Engines can only point at a named image, a path's file-manager icon, or the generic folder icon. The interface should draw an app's icon file exactly as it is. If that file can't be read, it should show the generic application picture rather than a blank. This keeps app lists recognisable.

Today the icon an engine hands the interface is `TCTreeNode::Image`, which lives inside the junk tree. It has four kinds: None, Named, PathIcon and FolderIcon. `JunkNodeModel::iconOf` turns it into a QIcon, and `FastCleanViewController` borrows that static too. Other engines that want to name an app's picture would have to depend on the junk tree node. So I'm lifting the description into a neutral `core::IconReference` with a fifth kind, ImageFile. `TCTreeNode::Image` becomes an alias, so existing engine code keeps compiling. The drawing moves to `ui::iconFor` next to `applicationIcon` in the workspace icon code, and callers of `JunkNodeModel::iconOf` switch to it.

I could have routed ImageFile through `iconForFile`, but that would give the file manager's icon for the .icns file rather than its contents. For ImageFile I check `QImageReader(name).canRead()`. If that passes I build a QIcon from the path; otherwise I return `ic_generic_app`, the same fallback `applicationIcon` already uses. That covers a missing file, a corrupt file, and a platform without an icns plugin.

The test writes a red 64×64 image as icns and expects a red pixel at 16,16 of the 32×32 pixmap. It then writes a text file named Broken.icns and expects the result to match the generic app picture. If the writer lacks icns support, the write itself fails with the writer's error message.